Today the call-linking pass only takes each file's calls as full Call values. A fresh parse already holds its calls in a packed form, so every file gets its calls expanded and copied once more before linking. That costs time and memory on large repositories. The linker should take each file's calls as they come, whether from the cache or from a fresh parse, without expanding them. Unlinked calls should also be kept compactly.

Right now `resolve_calls` takes a `std::vector<std::vector<Call>>` and resolves each call through `resolve_call`, which branches on the CallQualifier variant with `get_if`. A fresh parse already holds its calls packed, and `RepoGraph::unresolved_calls` and the shard's list are moving to `UnlinkedCalls`. If I kept the old signature, each packed list would have to be turned back into Calls first, which is exactly the copy I want to avoid. So the merge step now hands over one `FileCalls` per file: the Calls from a cached parse plus the packed ones from a fresh parse.

In this header I only need to include "linkers/merge.h" for `FileCalls` and change the declaration. The comment about file order needs a look to confirm it still holds: within a file, the Calls come first, then the packed entries. In the implementation, `resolve_call` gets an overload that works on a form index and two strings, so packed entries resolve without building a variant. Forms 2 and 4, super calls and complex receivers, stay unresolved. Tests should compare `expand_unlinked_calls(graph.unresolved_calls)` with the expected Calls, and check that a mix of plain and packed calls links the same way as all-plain.